If a receiver resets the parser while handling the last part of a frame whose payload was collected across chunks, that frame and the collection state should go with the reset. The next stream should then parse cleanly. Tests should also inspect partial frames without reaching into the buffer.

Today the parser keeps its stream state inside zvr3parser_buffer: the collected record and where it started (pendingRecord, pendingStart, pendingLength), the partial frames and the frame-limit override. The dropped counter sits as a plain member in zvr3parser. reset() in the base replaces the buffer, and a receiver can call it from sigData while parse() is still running. So what survives that reset depends on which buffer the rest of parse() ends up touching. The frame being combined should not survive. The buffer should hold only bytes, and the parser should own what it knows about the stream.

I move that state into a private zvr3parser_private behind a const d pointer, with friend access. I add a virtual resetStreamState() hook to zvr3parserbase, which reset() calls after the new buffer is in place. In it I clear partial and the collecting record. dropped probably moves into d as well. parse() takes the collected record with std::exchange, so it no longer depends on the buffer for it. Tests reach partial and setFrameLimitOverride through zvr3parser_private instead of subclassing to expose buffer. A new test resets on the last part of a 2000-byte collected frame fed in 700-byte pieces. It should pin down that no combined frame comes out, and that the next stream yields hdr, idx and its data.